Every SVG benchmark program opens with the same hand-written setup. Each one points the cache home at a throwaway directory and creates the GUI application. Each one silences the SVG warning category and builds the host environment. Where a document is needed, each one also writes the generated artwork to a temporary file. These copies have to be kept in step by hand and can drift apart. The setup should exist once and be shared, so that every benchmark starts from the same conditions.

This benchmark's main makes a QTemporaryDir and exports it as XDG_CACHE_HOME before it constructs the QGuiApplication. It then sets the "orb.svg.warning=false" filter rule and constructs orbHostEnvironment from the app. Next it creates a second temporary directory, writes svgBenchArtwork(ShapeCount) into artwork.svg, and builds a file URL from that path. The other benchmarks repeat the same steps almost line for line. The order matters: the environment variable has to be set before the application exists. The temporary directories must also outlive every use of the host and of the document.

I am putting all of this behind one SvgBenchApplication object. It owns the cache directory, the application, the filter rule and the host, and it hands the host out through host(). It also owns the directory that writeArtwork(count) writes into, and that method returns the URL. A free function could not keep those temporaries alive, which is why I chose an owning object. Because the object keeps them, their lifetimes match the old locals in main. This file still needs the document path, so I get it back with source.toLocalFile(). The seed directory under applicationDirPath is specific to this benchmark and stays here. This benchmark uses one cache home for the whole run, and its first startUp call warms the shader caches. That only holds if the class sets the variable before the application is constructed, and I still need to check that it does.

The class members need a careful order: the cache directory, then the application, then the host, then the files directory. Leftover includes such as QLoggingCategory and QGuiApplication can go. A check should confirm two things. XDG_CACHE_HOME must point into the temporary directory once the application is up. The artwork file must exist and contain the generated shapes.